The map quiz's layout check only checks one direction. It confirms that each item's marker sits inside its zone and that the item holds more of its zone than any other item. It never confirms that everything drawn for an item lies inside that item's touch zone. An item can spill past its zone, or be drawn on a neighbour's side of a shared edge, and a finger on that visible part of the item answers nothing.

The check should also catch this case. The problem should say which item is at fault, how many pixels lie outside its zone, and where the first one is.

Today checkMapLayout takes the quiz map, the first item colour, the item-only pixels and the full picture. For each item it checks that zones do not overlap each other or the quit zone. It checks that the marker rectangle lies within the zone, that the marker sits wholly on its own item's pixels, and that no other item has more pixels in the zone. It then checks that no item lies under the quit zone and that the text rectangles are colour 0. Every check starts from a zone and looks at what lies inside it. Nothing starts from the drawn item and asks whether its pixels all fall inside the zone. That gap is why an item can reach past its zone unnoticed.

I'll add one pass over the whole 320 by 200 item buffer. For every pixel, itemAt gives the item number, and I test that item's zone with contains(x, y). I keep a count for each item and the first pixel I find, stored in a std::map keyed by item number. That way the problems come out in item order with one line per item, and not one line per stray pixel, which would bury the report. The message reads "<name> has N pixels outside its zone (the first at x,y)". Scanning row by row means the first pixel is the topmost, leftmost one, so the message is deterministic. Bounding-box tests per item would be cheaper to write, but they can't report counts or locations. The full scan costs 64,000 lookups, which is nothing for a generator-time check.

Alongside this, the rectangle type is moving to a shared ZoneSpec from the artwork tools' zone_rects header. The poker check is switching to it as well, so both sections share the containment and formatting helpers. Here that means textAreas returns ZoneSpec, the local `using MapZone` goes away, and the marker test becomes z.holds(x1, y1, x2, y2) in place of two contains calls. The hand-built "x1-x2, y1-y2" string for text areas becomes where(a). I need to check that where() prints the same format, so the existing expected messages in the tests still match. I also need to confirm that the map items' zone and quit fields are ZoneSpec, or at least compatible with it, because the loops read zone and quit fields and call overlaps on them.

On edge cases, the zone test must be inclusive, matching how textAreas describes its rectangles. A pixel on the zone's last column counts as inside. An item with no pixels outside produces no entry at all. Border pixels between items will be drawn in a separate non-item colour by the generator, so they shouldn't be counted against any item, as long as itemAt returns 0 for them. That depends on the item buffer holding only item colours.

The header comment needs rewriting to say that the picture and the zones agree both ways. It should add that every pixel drawn in an item's colour lies inside that item's zone, so a finger anywhere on a drawn item answers it.

The fault-finding test should gain two cases. The first draws a short run of an item's pixels just outside its zone and expects the exact count and first coordinate. The second narrows a neighbour's zone by one column so that its left edge column of pixels falls outside. That should report a whole column's count with the first pixel at the top of that column. Both cases should also show that items without stray pixels produce no message.